The simulated NDIS host never checks whether a miniport cleans up after itself. When MiniportInitialize fails, or when MiniportHalt returns, the driver can keep memory, I/O port ranges, a connected interrupt or a set timer, and nothing notices. Error paths cannot be driven either: interrupt registration and memory allocation always succeed, and two adapters can connect the same vector without conflict. Leak and conflict paths should become violations, tests should be able to force those failures, and tests should be able to see how often an adapter's timer fired. Without this, a driver's error handling goes untested.

Today `MiniportAdapter::initialize` runs `InitializeHandler` under the processor's serialization. On success it records the medium and marks the adapter initialised. On failure it only returns the status, so whatever the miniport took stays taken. `halt` checks `outstanding_` before it calls `HaltHandler`, which is the wrong moment: packets the miniport completes during halt still count against it, and nothing is checked once halt returns. `registerInterrupt` rejects only a second interrupt on the same adapter. Otherwise it always connects.

The simulated machine owns memory globally. `allocateMemory` takes no adapter, so I can't attribute blocks to an owner. Instead I take a `memoryBlocksHeld()` snapshot around the handler and use the difference. After a successful initialize that difference becomes `memoryTaken_`. After a failed one the whole difference is a leak. I/O ranges are already tagged with their owner, so a per-owner count on the machine is enough. I'll put all of these checks in one `checkGivenBack` helper, shared by the failed-initialize path and halt.

For halt, I compare what the miniport freed with `memoryTaken_`. If it freed less, the rest is kept. If it freed more, that is its own violation, because halt is giving back memory the adapter didn't take at initialise. The subtraction has to be guarded so it can't underflow. Memory allocated later at run time falls outside this accounting, which I accept. The outstanding-packet check moves to after `HaltHandler` returns and now says the miniport returned still holding packets. A connected interrupt that is left behind is reported and then disconnected from the processor, so the machine doesn't keep delivering to a driver that is gone. Armed timers are reported through a new `armed()` on the timer. The timer map is cleared afterwards in every case, because the timer objects lived in memory the miniport has handed back. Clearing also makes any pending callback find no entry and return. `context_` is reset as well.

On failure injection: `AdapterSetup` gets an optional interrupt-registration failure status. It is checked after the second-interrupt check, so that check still wins. The machine gets a one-shot allocation failure, consumed with `std::exchange` so that only the next call fails. For vector conflicts the interrupt needs to remember its vector. The adapter then exposes an optional connected vector, and the machine asks whether any other adapter holds that vector, excluding the one asking, and returns `NDIS_STATUS_RESOURCE_CONFLICT`. Timer runs are counted only after the generation check passes, so cancelled or stale callbacks are not counted.

Other pieces follow from this. The adapter and machine headers need the new members and declarations. The restart change in the driver now runs the start under `NdisMSynchronizeWithInterrupt`. Its sequence test probably has to register an interrupt first for that call to behave, so I'll add the registration in that test.

Tests should cover several cases. A failed initialize that keeps a memory block, a port range, the interrupt or an armed timer should each raise the matching violation, and the interrupt should end up disconnected. A halt that leaks should be flagged, and so should a halt that frees more than was taken. A halt that completes its packets inside the handler should not be flagged. An injected interrupt failure should return exactly that status. Two adapters on one vector should give a resource conflict, and one adapter re-registering after a disconnect should not. An allocation failure should hit only the next call. Finally, `timerRuns()` should count each firing and skip cancelled timers.